Several source files have drifted from the project's formatting style. Long statements overrun the line limit, and some initializer lists and continuation lines are aligned inconsistently. This includes the scene-name table and the preview caption in the config window. The code should be reformatted to match the configured formatter so later diffs show only real changes and style checks stay quiet. Behaviour must not change.

In the config window source, the kSceneRows table of nineteen scene names is packed unevenly. Its columns do not line up because the entries mix full-width Japanese text of different lengths. The caption set in showPreview is split across two lines even though it fits within the column limit. Other files drift in the same way. ListFolder has over-long directory_iterator lines. The soundfont folder list and the MIDI error branch are wrapped awkwardly, and one CheckBox label's continuation is off by a space. All of this is what the formatter's current settings would fix if it were re-run. Fixing it by hand per file would leave it to drift again.

I will run the formatter over each affected file and accept its output as is. I will not hand-tune the column alignment of the table, because any manual layout would be overwritten by the next run. Only whitespace and line breaks move. The strings, their order, the "×" caption and the array size kMusicScenes stay exactly as they are. No behavioural test applies. The check is that the project still builds and that running the formatter again changes nothing.